Documents that hold several Python objects keep them in one shared table of pickled objects. Today that table is pickled as a single list, so every object sits nested inside the list rather than at the top of a pickle. dill treats a class defined in `__main__` differently in that position: after a round trip it no longer comes back as the class itself. Saving and loading a document should restore each held object exactly as pickling it on its own would. Objects the document holds more than once, or that refer to one another, must still come back as one shared object.

Right now `PickleTableWriting::seal` builds a Python list of the collected objects under the GIL and passes it to `dill_dumps`. `PickleTableReading::object_at` runs `dill_loads` on the table bytes, checks that the result is a list, and borrows the item at the requested place. Putting everything in one list is what keeps identity: the list shares one memo, so an object written twice, or referenced by another object, comes back as one object. The same list is the cause of the bug. dill restores a `__main__` class as the class itself only at the top of a pickle, and inside the list none of the objects is at the top.

The obvious way out is to pickle each object separately with `dill_dumps`. That loses the shared memo, and with it identity between table entries, which is the main reason the table exists. So I want one dill `Pickler` over one `io.BytesIO`, calling `dump` once per object in turn. Each object is then a top-level pickle, and the memo still spans all of them. Reading mirrors this: one dill `Unpickler` over a `BytesIO` of the bytes, calling `load` repeatedly so later loads see the memo built by earlier ones. A small helper builds the pickler or unpickler and the stream together. It fetches the type via `dill_function(kind)`, the way the existing code already reaches into dill.

The reader needs a stopping rule. Before each load I ask the stream for `tell()` and stop once the position reaches the byte count. Catching an end-of-file error instead would blur a truncated stream with a finished one. With the position check, a truncated or corrupt tail makes `load` itself raise, and that surfaces as an error. A negative position together with a pending Python error is reported too. An empty object list dumps to an empty stream, and reading that returns an empty vector at once, so any place then fails the bounds check with the existing "no pickled object at place …" text.

I keep the error texts aligned with the single-object functions. Failures while setting up the stream or reading back its value go through `raised_text()`. A failed `dump` or `load` goes through `ModuleError::from_failed_call()`, as `dill_dumps` and `dill_loads` do. `dill_loads_all` checks `PickleReading::allowed()` before touching Python, like `dill_loads` does.

Beyond the two new functions in this file, the table code changes with them. `seal` just hands `objects_` to the new dump. The reader stores a vector of `HeldObject` instead of a list, so the `PyList_Check` and the GIL block in `object_at` go away, and the bounds check uses the vector size. Returning a copy of a `HeldObject` outside the GIL probably needs a look at how that type counts references. The header comment describing the table format needs rewording. Tables written earlier as a single pickled list would now read back as one entry holding that list; whether any such tables exist needs checking.

A test should define a class in `__main__`, hold it in a document, round-trip the document, and check that the restored object is the class itself. A second case holds the same object in two places, or two objects where one refers to the other, and checks that identity survives. Further cases cover an empty table, a place past the end with its error text, and truncated table bytes producing an error rather than a short list.